Three GUI benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. Two of them also copy a helper that spins the Qt event loop for a fixed number of milliseconds. A fix made to one copy won't reach the others, and every new benchmark would copy them again. The benchmarks should share one definition of each helper so they measure the same way.

The playback CPU benchmark defines `thread_cpu_seconds`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines `run_events_for`, which arms a single-shot timer to quit the QApplication after `ms` and then calls exec. The live GUI benchmark has identical copies of both. The open-files benchmark has only the CPU-time helper, because it drives its loop through its own `run_until`. Each copy lives in an anonymous namespace, so nothing is wrong yet. The problem is duplication, and it grows with every benchmark that measures GUI-thread CPU.

I'll put both helpers in a small shared header inside the `bench` namespace. That matches the `bench::` prefix the programs already use for things like `bench::live_record`. I'm keeping this separate from `bench_support.h` because the live GUI benchmark doesn't include that header today, and these helpers need QApplication and QTimer. Each call site becomes `bench::`-qualified, and the local definitions go. Behaviour must stay exactly the same: the same clock, the same quit-then-exec pattern, and the same settle and measurement durations. A quick check is that all three programs still build and print comparable CPU shares. The now-unused timer and time includes in each file probably deserve a look too.